Today every caller of the document's load-from-file routine has to catch exceptions itself and turn them into a load error. The command-line tool and the GUI do this differently, so an out-of-memory load reports different text in each. Loading should report every failure through the error it returns, the same way for all callers, with nothing thrown out of it.

Right now `LoadModel` in the CLI wraps `doc.LoadFromFile` in a try block. It maps `std::bad_alloc` to `OffError{0, "not enough memory"}` and any other `std::exception` to its `what()` text, then returns false. The GUI worker thread does the same with a single `std::exception` handler, so a memory failure there shows whatever `what()` says instead of the CLI's message. Each new caller would have to repeat this, and forgetting it inside a worker thread would let the exception escape the thread.

I'll move that translation into the document's loading code, so `LoadFromFile` itself reports a thrown failure as a line-0 `OffError`. I'll keep the "not enough memory" wording for `bad_alloc`. Both callers then reduce to a plain call, and their `<exception>`/`<new>` includes can go. Since `TakeModel` is becoming `noexcept`, a failure part-way through should probably leave the target document untouched. A test should check that an allocation failure during a load returns false with that reason at line 0.